The «📅 Mañana» button on a reminder sometimes moves it too far. Its notice goes out a little before the item starts. So if someone presses Mañana at 23:52 on Friday for something due at 00:05 on Saturday, the item lands on Sunday, when it should stay on Saturday. The target day should be the day after the day of the press, at the same local time, whenever the item is past, today or tomorrow. Items further out should move one day past their own day. This decision is pure date logic and should have direct unit tests, including the midnight case.

Mañana takes an item's start time and the moment of the press, and must choose a new start. Counting "tomorrow" from the item's own day breaks near midnight. The notice for 00:05 Saturday arrives on Friday night, so pressing Mañana means "Saturday", but a day after the item's day gives Sunday. I want the rule as a static Botonera::Manana(inicio, pulsado, zona) with no side effects. The header comment states it: items that are past, today or tomorrow go to the same local hour on the day after the press, and anything later goes one day past its own day. A pure function can be tested on its own without driving the whole button flow through a fake Telegram. That is why I prefer it to putting the arithmetic inline in pulsarRecordatorio.

Time zones matter here. The day is the civil day in the household's zone, not in UTC. For the test I load "America/Santo_Domingo" through comun::CargarZona and build instants from absl::CivilSecond, which means this file needs absl/time/civil_time.h. I pin five cases in December 2026. The first is the headline: pressed at 23:52 on the 18th, an item at 00:05 on the 19th stays at 00:05 on the 19th. The others are an item later the same day (10:10 on the 18th goes to 10:10 on the 19th), one from earlier that evening that has already passed, one from two days before (16th goes to 19th), and one three days ahead (21st goes to 22nd). Each assertion carries its label so a failure says which case broke.

Other changes land alongside this. There are new list actions Desmarcar and Alternar and a new avisos action Interruptor. Since the codes table now maps them, I extend the round-trip table in DatosDeBotones with these three actions, including the argument "novedades-0". I put the new test in its own namespace block at the end of the file.